The dictionary viewer has no way to remember a place. Once a search moves on, an entry a reader wanted to come back to is gone, and the only word list collects entries for export to a flash-card program, not for returning to. I want bookmarks: keep the entry shown with one click or a menu command, arrange the kept places in folders, rename, reorder, remove, export and import them, and open them again later. If a bookmark's book is missing or fails to open, the message should say so in terms of the bookmark, not of the shelf.

This resource header gives numbers to every toolbar picture, command, string, dialog and control. Today the toolbar pictures end at IDBM_TOOL_ENTRY_NEXT (136), the commands include the word-list pair IDM_WORDLIST_ADD and IDM_WORDLIST_EXPORT at 32816 and 32817, and the strings end at IDS_NO_BOOK_OPEN (61235). Bookmarks need their own identifiers before the toolbar, the menu and the dialog can refer to them, so I am adding a picture at 137, commands at 32818 and 32819 for adding a bookmark and opening the bookmarks' dialog, and a string at 61236 for a bookmark's book that is absent or does not open. Each takes the next free number in its range, so it probably clashes with nothing, though I still need to check the resource script for the values in use.

The dialog gets IDD_BOOKMARKS at 174 and controls from 1040 to 1048: a tree for folders and bookmarks, buttons for a new folder, rename, remove, up, down, export and import, and a status line. A tree fits better than the shelf dialog's flat list, because bookmarks nest in folders. I am keeping the control numbers apart from the shelf's 1021 to 1024 range.

Other files have to follow. The toolbar button array gets a button for picture index 8 bound to IDM_BOOKMARK_ADD, and the picture strip list must add IDBM_TOOL_BOOKMARK in the same position. The search code needs a way to list kept entries and to choose IDS_KEPT_BOOK_FAILED over IDS_SHELF_BOOK_FAILED when a bookmark's book fails. The resource script needs the bitmap, the menu items, the string and the dialog template. A test should check that the toolbar's ninth picture is the bookmark image and that a missing book gives the bookmark message.